Several Windows test files each define their own local PumpMessages that drains the thread's message queue. The shared test-helper header also repeats the same peek/translate/dispatch loop inline in two of its helpers. Some copies translate messages and some do not. One shared message-pump helper is wanted, so every test pumps messages the same way and there is a single place to change.

In the shared helper header, PumpUntil and SaveWindowShot each carry an inline PeekMessageW/TranslateMessage/DispatchMessageW loop with its own MSG. Other test files define their own PumpMessages. In the icon-upload test it translates and dispatches. In two end-to-end tests it only dispatches, skipping TranslateMessage. Those local functions are handed as callbacks into TIEHttp and IconUploadServices, and one test calls it directly in its polling loop. I'll add an inline PumpMessages to the wintest namespace, next to RunAndWait. PumpUntil and SaveWindowShot will call it, and the local copies go away in favour of wintest::PumpMessages. It has to be inline since it lives in a header. It stays a plain free function so it still converts to whatever callback type those constructors take, probably a function pointer or std::function.

Adopting the translating version in the two end-to-end tests changes them slightly. TranslateMessage only adds character messages for keyboard messages, which those HTTP-driven tests should not see, so I expect no behavioural difference. PumpUntil keeps its timeout check and the 10 ms MsgWaitForMultipleObjects wait. SaveWindowShot keeps its 20 rounds with Sleep(10). Each test file must still include the helper header. The real check is that the existing Win32 test suites build and pass unchanged.